The option calculator passes the raw text of its price, strike, days, rate and volatility boxes straight to the input check. The other number boxes are read through the program's shared box-number readers, and these are not. They should be, so the program has one consistent way of reading a number box and the source check that enforces it can flag any stray read.

OnCalculate hands CheckOptionInputs the plain text(kPrice), text(kStrike), text(kDays), text(kRate) and text(kVolatility) strings. The source checker's rule is being widened. Once any code reads a box through one of the BoxNumber.h readers, that box counts as a number box, and every other way of taking its text is a fault. So these five boxes have to go through a reader too.

CheckOptionInputs does its own validation on strings, so converting to a double here with BoxFigure would duplicate or change that logic. BoxNumberText keeps the argument a string and only marks the read, so I wrap each text() call in it and leave the check and CheckOptionValues alone. I still need to confirm that BoxNumberText returns text CheckOptionInputs accepts unchanged, or at worst tidied, such as trimmed.

I'll include app/base/BoxNumber.h. A test should pin down that valid and invalid inputs give the same results as before, and that the source check passes on this file.